With a decaying tracer and river irrigation, the solute account for irrigation does not close. Irrigation serves river water at the concentration the river offered. The routing then books that water at the concentration of its own step. As a result, in one second half the cells received 0.893 of the tracer while the rivers gave 0.686. That left −0.207 "on its way", and −2.119 in subbasin 4, which does not decay. The cells should receive only what the rivers actually gave, one step later. The harness should catch any subbasin whose cells received more than was given, and it should count decay of solute on its way.

CheckTracerMass compares two quantities. The first is what the routing booked as given to irrigation, read from routing_solute.txt under "<tracer>_irrigation". The second is the basin column of irrigation_solute.txt for the tracer, plus its "_pending" row, less the starting "irrigation on its way". The check only looks at basin totals. So a subbasin can carry a negative pending amount, where the cells were credited with solute no river delivered, and the totals can still match. That is the situation in the reported case: −2.119 sat in subbasin 4 while the basin-level balance went unremarked.

The cause is an ordering problem in the model. Irrigation takes river water and attaches the offer's concentration to it. Later in the step, routing books the abstraction at the concentration of its own step. With a decaying tracer those two concentrations differ. The model is changing so that the cells receive what the rivers gave, one step later. That means solute really does sit on its way for a step, and a decaying tracer should decay while it waits. The harness has to accept that decay as part of the closure. I add a "<tracer>_decayed" booking to the received side of the equation. I read it with Booked, which I expect returns 0 when the row is absent, the same way the other optional rows are handled. I should confirm that default. I also extend the failure message so it mentions decay.

The basin-level check cannot see sign errors inside subbasins, so I add a per-subbasin bound. For each line in irrigation_solute.txt that starts with "<tracer>_pending" followed by a tab, I parse every value after the label, including the basin column, and take the minimum, starting from 0. Any value below −1e-9 counts as a failure and is reported as the cells having received more than was given. An alternative would be to close given against received for every subbasin. However, routing_solute.txt may not split irrigation by subbasin the same way, and the sign bound already states the invariant directly. The offset n.size() + 9 covers "_pending" and the tab. Requiring the tab in the prefix match keeps one tracer's name from matching another tracer whose name extends it.

The header comment describing the tracer account also needs updating. "Irrigation water on its way" now means what the rivers gave and no cell has received yet, and it is never below 0 in any subbasin.

For tests, I add a sample row named for the bug. It uses the draw from the report: passes spinup, irrigation=3/2, tracers=ds, starting on 28/6, for 4 days. Running the whole sample should show the fixed model closing the account. I also add a planted fault in which a subbasin's cells receive 0.3 that no river gave them: con is 0.3 in column 2, con_pending is −0.3, and the basin is 0. The basin total still balances, so only the new per-subbasin bound can catch it, and the fault must be reported under "tracer account". This shows the new check does something the old total did not.

One edge case is a tracer that does not decay. Its decayed row should be zero or absent, and the closure should be unchanged for it. Another is the start state. The starting "irrigation on its way" is still subtracted as before, and whatever is pending at the start was bounded in the previous half.